Wide strings written to the debug log come out wrong for characters outside the Basic Multilingual Plane. Each wide character is encoded on its own, so a surrogate pair becomes two separate three-byte sequences instead of one valid UTF-8 character. Log output should be valid UTF-8 and match how the rest of the project converts wide text.

Right now `Narrow` walks the counted wide buffer up to `count` or the first NUL and encodes each `wchar_t` as if it were a full code point. If `wchar_t` holds UTF-16 units, as guest strings probably do here, a high and low surrogate each fall into the `c < 0x10000` branch. The result is two three-byte sequences, which is not valid UTF-8. Nothing checks for unpaired surrogates or values above the Unicode range either. This is a hand-rolled copy of conversion logic the project already has in its shared UTF-8 header. So I'd rather delegate to `Utf8FromWide` than teach this copy about surrogates and let the two drift apart. I still need to confirm that the helper combines pairs and handles lone surrogates sensibly.

The one thing `Narrow` adds is the NUL cutoff. I keep it by finding the first `L'\0'` within `[s, s + count)` and passing that length, or `count` if there is no NUL. Tests should cover four cases: a surrogate pair producing one four-byte sequence, plain ASCII passing through unchanged, an embedded NUL truncating the output, and a buffer with no NUL using the full count.